Key-frame animations are stored under their keys, but nothing plays them. A "position" key-frame animation on a view's layer (a shake) has no visible effect. It should move the view's drawing through its values and then stop, while the view's frame stays untouched.

Today CAKeyframeAnimation stands apart from the basic animation. Its values are a variant of CGPoint and a generic Value, while CABasicAnimation works on CAPropertyValue and has the timing (beginTime, progressAt). To play key frames with the same interpolation and presentation lookup, I am moving key path, duration and timing into CAAnimation. Key-frame values become the same property values a layer reports. The generic Value alternative then goes away, so this test's second value, Value(3), has to become the plain double 3.0. The test still only checks that animations are recorded under their keys and that a later one replaces the earlier.

Separately, UIBezierPath leaves Context.h for its own header, BezierPath.h. This test file probably uses paths somewhere, so it needs that include. The drawing behaviour itself is pinned by a new view test. At a quarter of the way through, the presentation position reads halfway to the second value and the bar is drawn shifted. Once the animation is over, the bar is drawn back where its frame says, and the frame is unchanged throughout.